The fake clock used by the tests can read back the wrong instant. It holds a local date and time, so a local time that the zone repeats names two instants, and after time is advanced across such a change the fake may report the wrong one. A change between two standard offsets with no daylight-saving flag, such as Moscow's in October 2014, is an example. Tests about set-back clocks, zone changes and countdowns depend on the fake being exact. The fake should always report the instant actually reached and show it in its zone correctly.

Today FakeClock keeps a single QDateTime, now_, which starts as noon on 8 December 2026 in local time. set() stores whatever QDateTime it is given, and advance() calls addSecs on it. at() builds a new local QDateTime from a day and "hh:mm:ss". now() converts now_ to milliseconds since the epoch. utcOffsetAt asks a zone() helper, which returns now_'s time zone if it carries one and the system zone otherwise. The instant is therefore always recovered from a wall-clock representation. When now_ is in local time, Qt has to turn the local date and time back into an instant. For a time the zone repeats, it probably has to guess. The guess can be wrong when the repeat comes from a change of standard offset rather than a daylight-saving flag.

The cure is to make the instant the stored fact and the zone a separate one. I keep an ms_ count since the epoch and a zone_ that defaults to the system zone. now() reads ms_ directly. utcOffsetAt uses zone_. advance() adds whole seconds to ms_ alongside sinceBoot_. wallClock() becomes a view built from ms_ in zone_. set() takes milliseconds, with an overload that also changes the zone, so "set the clock" and "change the zone" each pass no time and never round-trip through local time. I could instead keep QDateTime and force it into a time-zone spec, but that still stores a representation rather than the instant, and every caller would have to remember to convert. A plain integer makes the ambiguity impossible.

at() still has to interpret a local time. It now builds it in zone_ rather than the system's local time and stores the resulting instant. For a time the day repeats, it takes the first occurrence, and I say so in its comment. Because the tests that use it run in a zone with daylight saving, as the real clock does, the default zone stays the system one.

Callers need updating. The utc() helper moves from the time-rules fixture into the fakes header and returns milliseconds, so it can feed set() directly. startAt now passes the UTC milliseconds and the zone. Shifts such as "900 ms later", "an hour on" or "one second later in New York" become arithmetic on msSinceEpoch(). The daylight-saving tick test can name its Berlin instants in UTC. With an exact clock, setting it back is a pure wall-clock jump. That exposes how countdowns behave, and the model probably needs to carry a countdown's instant with the clock. A few expectations then shift: a countdown is real time, so 59 minutes remain, and a test that meant a time of day should set one.

The fake itself needs a test. Set TZ to Europe/Moscow and call tzset. Place the clock at 00:30 on 26 October 2014 and advance two hours. The reading should be 22:30 UTC on the 25th, and the wall clock should show 01:30+03:00. TZ must be restored before asserting, so a failure cannot leak the zone into later tests. Another test should pin down that setting the clock back an hour delays a time-of-day alarm by that hour but leaves a countdown at its real minute.